The test file has its own ResultLine struct and parse_result helper. They check that the velto command-line output is a single JSON line and pull out either the success count and path or the error text. Other test files probably need the same parsing. It should be shared test support instead of a private copy, so every test reads results the same way and there is one place to maintain it.

Inside its anonymous namespace, this test file defines ResultLine (parsed, success, count, path, error) and parse_result. The function first checks that the output is non-empty, ends in a newline and has only that one newline. It then parses it with nlohmann::json without throwing and rejects anything that is not an object. A "success" array fills count from element 0 and path from element 1; otherwise it reads "error" as a string. Failures go through ADD_FAILURE and return the default line, not asserting. That is why callers can check `parsed`. None of this is specific to this file. Other tests probably need the same contract, and copies would drift.

I will move both into the shared tandel::testing helpers, next to run_veltoctl, GitRepo and TempDir. That header and its source need the definitions with identical behaviour, including the non-fatal ADD_FAILURE path. The shared target will then need the nlohmann/json dependency and gtest. Here I drop the json include and the local definitions and add using-declarations for tandel::testing::parse_result and ResultLine, so the call sites stay the same. The existing tests that call parse_result already cover it; they should pass unchanged, which shows the shared version behaves the same.